The soft watchdog calls for the KDX7400 (set time-out, get time-out, clear the WDT error LED) act on a module without owning it. Another thread, or another process with the same sg node open, can slip a command in between. That matters most in ClearWDTErrLED, which reads the time-out, writes zero, then writes the old value back. Another thread or process can interleave with that sequence. A failed clear can also leave the module with its watchdog at zero. These calls should hold the module for their whole operation, and clearing the LED should never cost a module its watchdog.

Today each of these entry points checks the index and the open state through check_device, then sends commands on slot(index).fd with nothing to stop a concurrent user. Set, get and the three-step clear all run unguarded. The registry now has a Hold that waits for the module (up to the command time-out, else RESULT_BUSY), so I replace check_device here. Set and clear take it with Access::Write, since they change the module and should also keep out other processes through the flock. Get only reads, so Access::Read is enough. The Hold lives for the whole function, which covers the read–write–write sequence of the clear. I take the fd from hold.fd() rather than from slot() directly.

In ClearWDTErrLED, the current code returns as soon as writing zero fails. But that write can fail after the module has accepted it and lost only the reply, which leaves the watchdog disabled. Once read_timeout has succeeded I know the value, so I always write it back. I report the clear's error first if there is one, and otherwise the restore's. If the initial read fails I still return early, because there is nothing known to restore.

In the getter the null-pointer check stays after the device check, as before, so a bad index or busy module still takes precedence over a null timeout. A test should pin down three things: a failed zero-write still triggers the restore write, the returned code prefers the clear's error, and a module held elsewhere yields RESULT_BUSY with nothing sent.